A list box set to an owner-drawn style (lbOwnerDrawFixed or lbOwnerDrawVariable) still looks like a plain list today. Setting Style only stores the value, OnDrawItem is never called, and ItemHeight has no effect on row height. Code that paints its own items, such as coloured entries or icons, gets no rendering. Owner-drawn list boxes should draw each item through OnDrawItem on a canvas, at the list's item height. When no handler is assigned, they should fall back to the item text on the selection or window colour.

Right now SetStyle just writes FStyle, and nothing reads it when the native list paints. The Qt list widget keeps drawing its own rows at font height, so OnDrawItem and ItemHeight do nothing. To fix this I need a hook in the list's painting path. A custom item delegate on the QListWidget is the natural fit. Its sizeHint returns FItemHeight, with a floor of 1. Its paint renders each row into a QImage through a device DC and then blits the image. The list box gets its own TCanvas, exposed by Canvas(), so handlers draw in item-local coordinates with Rect starting at 0,0. I set the brush and font colour from the selected state before the call, so the default fill and text follow the highlight.

The drawing itself goes in a virtual DrawItem that descendants can override. It calls OnDrawItem if one is assigned. Otherwise it fills the rect and writes the string, with a bounds check on Index. SetStyle now swaps the delegate only when the owner-drawn state actually changes, and it probably has to be reapplied in CreateWnd because the widget may not exist yet. The native widget is the parent of the delegate, so it owns it; an old owner-draw delegate is removed with deleteLater. lbOwnerDrawVariable still uses uniform heights for now. Tests should cover the handler being called with the right index, state and rect size, the row height tracking ItemHeight, and switching back to the standard style.